The built-in project composition will soon hold large slot-pair matrices, such as the flush matrix, as a compact binary value rather than one node per cell. The completion this file returns must still give the merge an ordinary array it can read cell by cell. Otherwise merges against built-in completions break.

Today compose_completion takes the built-in road's document entry and either parses project_settings_json when it is text or moves the composed object out as-is. The flush matrix builder is being reworked to store its cells through the new compact matrix form: a binary value of a private subtype that only the new slot module creates. Readers such as the composition-result writer and the Python conversion learn to handle that form. The merge here indexes the completion's matrix cell by cell, though, and it would get an opaque binary value instead of an array.

The simplest fix is to call expand_compact_matrices on the object just before returning it. I'd rather do that than teach the merge code about the compact form, because the header says every reader apart from the dedicated functions should get the ordinary array first. The string path needs nothing, since parsed text never holds a binary value. expand_compact_matrices only looks at top-level members and returns early for non-objects, which fits how the project is laid out. A test should compose a completion with a multi-slot palette and check that the flush matrix comes back as a plain array equal to the expanded cells.